Moving the "PC Recording Volume" slider while a tape plays makes an audible jump in level. The audio already inside the tape processor when the slider moves comes out at the new volume instead of the one it went in with. Doubling the volume gives about 6 dB too loud for roughly 46 ms. Every sample should leave the tape processor at the volume it entered with, for slider moves, held measured levels, and changes that follow each other quickly.

Today the tape stage divides each sample by the current channel volume before `tape->push_sample` and multiplies the output back. Only `set_channel_pc_volumes` tries to smooth a change. It saves the old per-channel volumes in `settling_pc_volume` and, for `pc_volume_settling_calls` equal to the tape latency, multiplies the output by them. A move of `live.values.pc_recording_volume` never goes through that path, so it gets no settling and jumps. The settling is also coarse. It applies one old volume to the whole latency window. If a second change lands inside that window, the saved volume is already the wrong one for part of the samples.

I want to record, for every call, the volume the sample was divided by, and read back the one stored `latency` calls earlier. That is a ring of doubles in `ChainState`, sized as a power of two (8192, above the tape's 2×2048 interleaved latency) so the index wraps by a mask. Calls alternate channels, so one ring indexed per call covers both. A zero slot means nothing was written yet, for example after a load, and then the current volume is used. A latency of 0, or one not below the capacity, bypasses the ring. `set_channel_pc_volumes` then only stores the two volumes, and its header comment drops the settling promise.

One test needs changing: the part of the per-channel test that sets the volumes back to 0 and expects the very next outputs at the setting's volume. Under the new rule those samples come out at the per-channel volume they went in with. The tape test should also move the slider every 1000 calls, faster than samples pass through. An end-to-end check should show that doubling the slider leaves the 2048 frames inside at their earlier level.